Every call the page makes through window.__KESTRUNE__.core.invoke goes to the native side as a message on the WebKit script channel. Each such message creates JavaScript values on the native side, and the script engine's heap there then stays awake for about a second after every call. A page that polls in a loop keeps paying that cost. Calls should travel in a way that builds no script values natively. Page behaviour must stay the same: the same "1"/"0" answer format, long text arriving intact, and a call left open across a reload must not break the program or leak into the new page.

Right now the shell API script calls channel.postMessage(message) on the kestrune message handler, and the promise resolves with a string. To answer, the native side keeps a WebKitScriptMessageReply and a JSCContext in ResponderState. When answering it builds a JSCValue with jsc_value_new_string and hands it to webkit_script_message_reply_return_value. That value creation is what keeps the engine's heap busy, so the expense is in the channel itself, not in any one handler.

Our custom scheme already serves the page's assets, and a scheme request can be answered with nothing but bytes. So I want invoke to POST the call text to a fixed address on the scheme, kestrune://localhost/.kestrune/invoke, and read the reply from the response body with response.text(). I'll set cache: "no-store" on the fetch and Cache-Control: no-store on the reply. On the native side ResponderState gets a WebKitURISchemeRequest* next to the reply pointer. answer() takes it under the lock, and on the main thread finish_call_request wraps the message in a GBytes memory stream with a text/plain utf-8 content type. The destructor also has to unref a request that was never answered. I'm keeping the script channel working for the same texts and only taking it out of the page's path. I'll put the dispatch-or-queue step before the setup hook is ready into a take_call helper so both entry points share it.

Edge cases. Only POST counts as a call. A GET of that path is an ordinary asset fetch, so it gets the usual 404 for a missing file, and a path lookup alone never runs a call. A POST whose body doesn't parse as a call should come back as "0malformed call", not hang. Bodies can be large and multi-byte, so I have to read the whole body before dispatching rather than assume it arrives in one piece. The trickiest case is a reload while a call is still open. The request object belongs to a page that no longer exists, so finishing it late has to be harmless, and the resolve should still report success to the handler.

Tests to add to the bridge test. A GET to the call path returns 404. A raw POST of "not a call" returns exactly "0malformed call". A roughly 40000-times-repeated mixed CJK/symbol string round-trips through echo unchanged. A new test starts a "late" call that a detached thread resolves after 400 ms, while the page reloads after 50 ms. The reloaded page reports {second: true} only, the old page's then never reaches report, and resolve returns true, so late_answered is 1.

One unrelated fix in the test helper that spawns processes: it already sends stderr to /dev/null, and I'll send stdout there too so child output doesn't clutter the run.